The console `Ask` prompt matches the user's typed first letter against the bracketed key letters in the prompt, ignoring case. It does this with a hand-written lowercase helper full of casts. I want a plainer, standard case-insensitive comparison that behaves exactly as before.

`Ask` shows the message and then loops reading a line. For each allowed answer it finds the next '[' in `prompt` and stops if there is none or if the '[' is the last character. It then lowercases `prompt[key]` and the first character of the reply through a local `lower` lambda, which casts to unsigned char and back to call `std::tolower`. The casts and the lambda are only there to compare one character case-insensitively. POSIX `strncasecmp` with a length of 1 already does that, and it takes the unsigned-char handling off our hands. So I include `<strings.h>` and compare `&prompt[key]` against `line->c_str()` for one character.

An empty reply still works. `c_str()` points at a terminating NUL, and `key` is always less than `prompt.size()`, so `prompt[key]` is a real character and cannot match. That matches the old `(*line)[0]` behaviour. Dropping `<cctype>` is only fine if nothing else in the file uses it, so that still needs a check. A test should confirm that "y", "Y" and "yes" select the right answer, and that an unrelated letter prompts again.